When the grains list cannot be read at opening, the form reports the failure itself and then opens anyway, showing an empty grid. A list that cannot be read should never look empty. The form should not appear, and the failure should reach whoever opened it.

Today the constructor runs the query with no sort order (rows as stored) inside `protegido_`. That wrapper tells the user about any failure and swallows it. The constructor then goes on to `irAFila(0)` and `resize`, so the caller gets a working dialog over an empty grid. That is misleading: an empty grid reads as "there are no grains". The same pattern appears in the regimes, retention, shifts, headers and record forms, so I'm applying one shared approach everywhere rather than special-casing this form.

I'll hook the grid up to the new watch helper from `lista_ilegible.h`, passing `protegido_`. It probably covers read failures that surface later, such as while scrolling. I'll call `consultar({})` directly so that an exception leaves the constructor and the opener reports it. After `irAFila(0)` I'll call `comprobarLectura()`, which probably throws if the rows turned out unreadable, say on the first fetch. A test should pin down that a failing query or unreadable first row makes construction throw and never shows the form. A readable list should still open on row 0.